Today every accepted connection takes a serving thread while it is still sending its request header, so a handful of clients that trickle their headers slowly can use up all the capped threads, and everyone else is refused. Waiting for headers should cost no serving thread. There should be a cap on connections per client address, and an overall cap on open connections that respects the process's descriptor limit. Destroying or stopping the server should let requests in flight finish instead of leaving detached threads behind. A Content-Length too large for an int should be refused with 413 rather than ignored.

Right now `ListeningThread` blocks in `accept4`. It hands each socket to an idle thread through `handToIdle`, or it starts a detached `ReadingThread` while `threads` stays below `maxConnections`, and otherwise it closes the socket. Inside that thread `serve` calls `sock_readheader` with the full request timeout. So a thread is held from the moment the connection is accepted, and a client that connects and then says little keeps it for up to `timeoutSec`. Once `maxConnections` such clients exist, every new connection is closed on arrival. Nothing limits how many of them come from one address, and the only bound on descriptors is the accept backoff on EMFILE.

The fix I want is to split the two phases. One listener on a non-blocking listen socket accepts connections and collects headers with the new step-wise `sock_readheader_step`, which peeks, consumes exactly up to the terminator and leaves the body in the socket. Only a connection whose header is complete goes to a worker pool, together with the header bytes. That is why `serve` now takes an `HttpConnection`, copies `c.header` into `request.headerBuffer()` (bounded by `kHeaderMax`) and starts at parsing. The 408 on a header timeout no longer happens here, because header timing belongs to the listener. I could have kept thread-per-connection and lowered the header timeout, but that only shortens the stall and does not remove it. The pool and the listener live in their own units, so this file only wires them together. `Listener::Limits` gets `timeoutSec`, a per-peer cap of at least 1, and an overall cap. When no overall cap is configured, `defaultOpenConnections` takes `kOpenShareOfDescriptors` of `RLIMIT_NOFILE`, clamped between `kOpenConnectionsMin` and `kOpenConnectionsMax`, and uses the maximum when the limit is infinite or cannot be read.

The lingering close, with its FIN and bounded drain, leaves this file. `serve` now returns a `Served` that reports `inputLeft` and `bytesHeld`, so the pool probably does the close and perhaps accounts body memory; I still need to check that. `serveSafely` wraps `serve` so that no exception escapes a worker, as `ReadingThread` did before. I drop the `Connection` struct, the idle queue, the condition variable and `busy()`. `liveConnections` goes to `pool_->busy()`, and a new `openConnections()` reports `pool_->openTotal()`.

Shutdown changes from fire-and-forget to owned. `stop()` sets `stop_`, wakes the loop, joins the listener, resets the loop (which closes connections still sending headers), stops the pool with `kStopGraceMs` of grace and closes the listen socket. The destructor calls it. Because `stop_` stays set, `start` has to refuse to run again after a stop. If `start` fails after the pool and loop exist, it has to reset both, and it must check `Listener::ok()` before trusting the loop. `ListeningThread` catches exceptions from `run()`, so that running out of memory ends accepting but not the process.

There are two edge cases in the body handling. `std::stoi` throws `out_of_range` for a Content-Length beyond int, and the current code treats that as no length. It then runs the page while the client's body is still in the socket. I make `contentLength` tell "none", "length" and "too large" apart, and map "too large" to 413 with input left. Parsing of arguments can also refuse, both after the header and after `readPOSTargs`, and each case answers 413. After the body has been read fully, nothing is left unread.

Tests should pin down the following. Several slow-header clients do not block a fast request. The per-peer cap takes effect while other addresses are still served. A Content-Length of 99999999999 gets 413 and the page does not run. A negative or oversized length is still refused. `stop()` returns only after an in-flight handler finishes, and `start` after `stop` fails. `openConnections()` counts the connections that are sitting in header collection.